The conversion window can only be given a file through its browse button. Starting the program with a file name, or dropping a file onto the window, does nothing. Either should fill both name fields, exactly as browsing does, without starting a conversion, so the tool fits into Explorer and drag-and-drop workflows.

Today frmConv builds its controls by hand, and a name reaches sourceField_ and targetField_ only through onBrowse. The window also has its own centreOnScreen. The construction is moving to the table builder, which probably takes over placement, so centreOnScreen and the QPushButton forward declaration can go. I'll add fillFromCommandLine, which takes the whole argument list with the program name first, and drag/drop handlers. Both paths, plus browse, go through one private fillBothNames, so that "convert in place by default" lives in a single spot. The window must also accept drops, probably in the constructor.

Edge cases: only a drag carrying exactly one local, existing file is accepted. Two URLs, a folder or a remote URL are refused and leave the typed names alone. A relative command-line name is resolved against the current folder and shown with native separators. With no argument, nothing changes. Tests should send drag-enter and drop events for each case and call fillFromCommandLine with and without a name.